When writing a TGA image to a file descriptor fails partway through, such as on a full pipe or disk, the caller only learns that the write failed. It has no idea how many bytes actually reached the descriptor. We want the writer to optionally report how far it got before failing, so callers can resume, clean up, or report the truncation accurately.

Today write_tga takes a descriptor and an image and returns a bool, leaving errno set when a write fails. An existing test checks a failed write, but nothing tells the caller whether the header went out, or half the pixel data, or nothing at all. I plan to add an optional out-parameter to write_tga, a pointer to a uint64_t byte count, defaulting to null. That way existing two-argument callers keep compiling, and the count is filled in on failure as well as on success. I prefer an out-parameter to changing the return type because the bool plus errno style is already what callers and tests rely on. The count must include partial writes from short writes, not just completed chunks, and errno must still hold the underlying error, here EAGAIN, when the function returns false.

The test should use a non-blocking pipe, which accepts bytes until its buffer fills and then fails with EAGAIN. For a 1000 by 600 image, that failure comes well after the header. The test should pin down four things: the call fails, errno is EAGAIN, the reported count is greater than 4096, and the count equals exactly what a single read drains from the pipe. It should also check that those drained bytes match the prefix of a full write of the same image to a regular file, which proves the count marks a real, byte-exact prefix.